The 256-entry bit-reversal table for DSD bytes is defined twice: once in the PCM-frame conversion header and again, differently written, in the DSDIFF file reader. The two copies could drift apart. There should be a single shared definition that both places use, and behaviour should not change.

The DSD-to-PCM-frame header builds kBitReversed at compile time. It needs it because our blocks put the earliest sample in bit 0, while ALSA's DSD formats and DoP put it in bit 7. The DSDIFF reader has its own MakeBitReversal/kBitReversal for the opposite direction, which is the same mapping. Two loops with different index types and shifts are one more thing to keep right.

The platform byte-order header already holds the pure, any-thread byte helpers, so I'm moving the table there as platform::kBitReversed. The frame header then includes that header and takes the name with a using-declaration, so existing uses of kBitReversed stay unchanged. I'm keeping the comment about the direction in both places. The DSDIFF reader switches to the same name. The byte-order header now needs <array>. A test should check that a few entries match, such as 0x01 mapping to 0x80, and that reversing twice gives back the original byte.